When the state file is deleted, an edit in a process that has edited it before builds on that process's old cached document instead of starting from the seed, so stale values get written back. Edits should always start from what is actually on disk (or from the seed when nothing is there). Callers also want edit to hand back the document the file holds once the edit is done, so they do not need to read it again.

Today edit forces a re-read by calling id_.reset() before load_locked. That doesn't work once the file is gone. file_id then yields nothing, which equals the reset id_, so with doc_ still set and the path unchanged, load_locked's early-return fires and the old cached doc is kept. read's damaged path has the same weakness: it resets id_ and text_ to defeat the cache. Clearing fields to fool the identity check is fragile. I'll give load_locked an explicit `again` flag that skips the cache check outright. read passes false normally and true under the lock; edit always passes true.

For the handed-back document I'll add an optional out-pointer. I'll reset it at the start and fill it with doc_ on every path after loading: no change, a JSON exception, and after write_locked. It stays empty when the lock fails. The test should remove the file, check that another reader sees the seed, then edit and expect seed+5 rather than the old count plus 5.